When the process that owns a bundle's pending journal entry is killed after writing its temporary file but before renaming it into place, the temporary file stays in the pending folder. It holds the full entry, including the request id, and nothing ever removes it. The next write or remove of that bundle's entry should clear such leftovers, so that after a logout or a fresh write only the real entry remains. It must never touch another bundle's files, even when that bundle's file name starts with the same text.

Today the journal writes through replaceFile. It puts the bytes in a hidden file named "." plus the entry's file name, a dot, a random suffix and ".new", then renames that file over the entry. If the writer dies between the write and the rename, the hidden file survives. PendingJournal's write and remove only deal with the entry's own name, so the leftover stays for good. It repeats each crash and keeps the entry's contents on disk after the user has moved on.

I want write and remove to sweep the entry's replacement leftovers from the folder. A cleanup at startup or inside read would run while nobody holds the claim. Doing it in write and remove means it runs while the owner holds the claim on the journal, the ".lock" file. Probably no other writer for that bundle can be mid-rename then, so any leftover it finds is dead. I would rather sweep than change how the temporary file is created: the naming scheme in replaceFile is already fixed and shared.

The tricky case is matching names. A plain prefix check on "." plus the file name plus "." and the ".new" ending also matches a different bundle whose name extends ours, such as ".com.example.host.json.json.abcdefghijkl.new" next to "com.example.host.json". So the match has to require that the middle is exactly one suffix: kSuffixLength characters, all from kSuffixLetters. That is why those two move out of randomSuffix so the matcher can share them. The maximum-lifetime constant also moves into its own header so the journal codec and the token store share one limit.

The test uses the kill-at-rename helper, which the token store tests also use. It leaves the ".lock" file out of what it counts, and checks that one killed write leaves exactly one file holding "req-killed". A later write by a fresh claimant leaves only the entry and the other bundle's look-alike file. A second killed write gives two files, and a remove then leaves nothing.